Several theme source files each keep their own private copy of the same caption text format and the same DrawEdge-into-rectangle helper. The copies can drift apart, and a change to how bar captions are drawn would have to be made in every file. These should live in one shared place that every theme uses.

Today the Stripes and Zezio themes each define an anonymous-namespace DrawEdgeRect. It converts a gcl::TRect to a RECT, calls DrawEdge, and writes the shrunk interior back into the rect. The Nexos family, Tristan, Athen and Office11Adaptive each declare their own CaptionFormat as DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_HIDEPREFIX. I'll move both into the shared theme paint header, inside namespace qelvo, next to Inset. The header is included by every theme, so I declare the helper inline and the format as inline constexpr, which avoids ODR and multiple-definition trouble. I keep the existing name DrawEdgeRect. I rename the format to ThemeCaptionFormat so it doesn't read as a generic name from any one file.

Each theme then includes themes/ThemePaint.h, drops its local copy, and switches its call sites to the shared name. Nexos keeps FloatingCaptionFormat local, because it uses DT_NOPREFIX rather than DT_HIDEPREFIX and so really is different. Office11Adaptive probably uses CaptionFormat further down, so those uses need a look. Behaviour shouldn't change at all. A test worth having: DrawEdgeRect with BF_ADJUST shrinks the rect, and the shared format has the same value as the old copies.